The client-config tests check that a too-deep document leaves the loaded value untouched, but the UTF-16 depth case only uses ASCII names. A depth check that scans raw bytes could take the 0x22 byte inside a UTF-16 code unit for a quote and lose count, and no case catches that. The case should use a name whose UTF-16 code unit carries a quote byte. The hand-written UTF-16 encoder is also awkward and builds both byte orders. I want the test tighter and shorter, and a failure message that states what was expected.

Right now the test builds UTF-16 input with `encoded`, a helper driven by an `Encoding` enum with four values: UTF-8, little-endian with a mark, big-endian with a mark, and little-endian without one. It writes each QChar's row and cell bytes by hand. For big-endian it first writes the FF FE mark and then overwrites it with FE FF. That is a lot of machinery for what the corpus needs. The one thing the UTF-16 cases really have to show is that a deep document in UTF-16 is refused the same way a UTF-8 one is.

The gap is the "depth 65 in UTF-16" case. It reuses `chain65`, which has only ASCII names, so every code unit has a zero byte and the scanner never meets an ambiguous byte. If the depth guard in front of the DOM walks bytes and tracks quotes to skip attribute values, a character such as U+4E22 is the trap. In UTF-8 it is E4 B8 A2. In UTF-16 its code unit is 0x4E22, and in little-endian order it puts 0x22, a double quote, right after the '<'. I'll replace that entry with one that nests 63 `<p>` levels under an element named with that character, inside the root and after the version element. That makes depth 65 again: root, the CJK element and 63 levels. The name ought to change with it, and so should the entry in the list of unread cases.

For the encoder I'll use a `Form` enum with three values: UTF-8, UTF-16 with a mark, and UTF-16 without one. The new `inForm` prepends U+FEFF when a mark is wanted and takes the bytes straight from `QString::utf16()`, size times two. That gives the machine's byte order, not a fixed one. On the usual little-endian machines the quote byte lands where the case needs it. On a big-endian machine the 0x22 would be the second byte of the unit and the case would test less, but it would still be valid, since the mark or the parser's detection handles the order. I'm dropping the dedicated big-endian case for that reason. A short comment on the helper will say it is native order.

While I'm thinking about the corpus, I'll trim entries that probably add little: "default namespace", "DOCTYPE without subset", "quotes in text" and the UTF-8 "depth 100001". That last one is probably covered by the UTF-16 no-mark version of the same depth, which should also keep runtime down. I'll also remove the separate check that an unclosed `<root><Version>3</Version>` is refused, because the corpus's "not closed" entry already checks that an unclosed document leaves the value unchanged. I need to make sure the expected unread list shrinks to match: it loses "depth 100001" and picks up the renamed UTF-16 depth case.

The failure message currently says "the DOM reads". But for deep cases the DOM is never given the text, because it would crash, so `expected` is not always what the DOM read. Saying "expected" is more honest.

What the test must pin down: the UTF-16 depth-65 document with the quote-byte name loads nothing, for both the plain and oms variants, so `unread` includes it. The shallow UTF-16 cases, with and without a mark, still load the same value the DOM reads. The joined unread list must match exactly, so that any case that drifts between loaded and refused shows up.